When a folder is named on the command line, the run patches that folder, but the build it checks the package against comes from the registered installation. A registered installation of another build can then wrongly decide the run. The folder given on the command line should be the one examined.

Today the registry identifies the build while InstallPath keeps whatever the command line gave. So the version check and the folder being patched can point at different installations. The right source is the folder the run will patch. When a folder is named, Locate should read its build from that folder rather than from the registry, and fall back to the registered installation only when no folder is given.

This changes what the console says when the named folder is not an installation. In the one-step test, the bin folder is passed and registry.reg is removed. The run now examines that folder, fails to read a build from it, and reports "Unable to determine the version number of your Ombrix installation." It then offers the same folder as if picked in the dialog and still reaches "Current version: 39979.", so I need to update the expected message there. In the locate tests, a command-line folder should win over a foreign registered build. A folder the package does not cover should be refused.